The class that does our HTTP fetching is called InetCtrl, which says nothing about what it does and reads like an old control widget. It should get a name that plainly says it performs HTTP transfers, everywhere it is used, with no change in behaviour.

Today InetCtrl fetches a URL through OpenURL and hands a Result to a callback. That Result carries data and a Failure such as TimedOut, TooLarge, HttpError, CutShort or Network. The class also offers abort and StillExecuting. CoverArtLookup, downloadPicture, CddbClient's send and receive, failureText, and both test files all spell out the old name. I rename the class, its header (so the include becomes "HttpTransfer.h"), and every use to HttpTransfer. I am not adding a typedef or alias for the old name, because two names for one thing keeps the confusion alive. I also leave the method names OpenURL and StillExecuting alone, to keep this a pure rename. The build lists probably still name the old header and source files, so I need to check them.

Some signatures become longer, such as CoverArtLookup's and the lambda that receives the search page. The formatter then rewraps them, but the logic does not change. A page that fails still matches nothing. The large picture still falls back to the small one, and aborting still means found is never called. No new test is needed. The existing ones should pass with only the type renamed. In the cover-art test, lookedUp returns red from the large picture, then green once the large response is "<html>". In the CDDB test, TooLarge is reported for an over-bound body, and the slow request is dropped when a newer one starts and when abort is called.